The date-parsing test table has cases that repeat what neighbouring rows already check. That makes the suite longer than it needs to be without adding coverage. I want the table trimmed so that each parsing behaviour is pinned by one clear row.

The Parse table feeds text through the parser and compares the result with expected fields. Rows without fields are expected to fail. Date_Iso parses "1970-03-05" in the plain YYYY-MM-DD form. Date_FirstDay ("1753-01-01") and Date_LeapDayOf2000 ("2000-02-29") already use that same two-digit ISO form, so Date_Iso adds nothing. Date_After9999 feeds "10000-01-01". A five-digit year is probably rejected by the shape check before the range is ever consulted, so the row likely does not test the upper bound at all. I still need to confirm that by reading the parser. Date_LastDay ("12/31/9999") keeps the last accepted day, and Date_Before1753 keeps the lower rejection.

I am dropping rows rather than rewriting them. That matches the tidy-up happening across the other test files, where suites are merged and overlapping cases are removed. What must stay pinned is the one-digit fields, both slash and dash forms, both calendar bounds, the leap-year rules, and impossible days and months. All of those remain. Before removing them, I should also check that no other test refers to either row by name.